In the island meters window, typing the numeric keypad's decimal point into the meter columns (current meter, partial, multiplier, old meter) enters a literal '.' instead of the decimal comma that every other numeric column in the incassi grids already gets. Operators keying in readings with the keypad end up with values that do not read as numbers, or have to switch to the main keyboard's comma. These columns should behave like the other numeric columns, so that keypad entry works the same everywhere.

ColonnaNumerica builds a static, lowercased QSet of column names once and answers whether a given column holds a number. The key handling that turns '.' into ',' probably consults it; the existing test shows TastoNellaColonna("ContatoreMec2", '.') giving ',' while "Descrizione" keeps '.'. The island meters window uses columns named ContatoreAttuale, Parziale, Moltiplicatore and VecchioContatore. None of them is in the set, so they fall through as text columns. That is the whole cause. Matching is case-insensitive because both the stored names and, presumably, the lookup are lowercased, so the casing of the new names does not matter.

The simplest fix is to add those four names to the same list, with a short comment marking them as the island meters' columns. I could instead give that window its own predicate or a flag on the grid. But the function is already a single name-based registry, and the other windows share it, so a second mechanism would only split the knowledge. The risk is a name collision. "Parziale" or "Moltiplicatore" could appear as a text column in some other grid. That still needs a look through the other recordsets before I trust it. The existing names parzialeIn and parzialeOut are different strings, so they are not affected. While I'm here I'm also reflowing the long one-per-line initializer into packed lines. It's the same content and easier to scan.

A test should pin down the behaviour rather than the set itself. I want TastoNellaColonna("ContatoreAttuale", '.') to return ',', next to the existing DispatchEdges checks. That also confirms the lowercasing round-trip works for a mixed-case name. The non-numeric control, "Descrizione" keeping '.', stays as it is.